The list file code reaches back into the download list control and the app settings. It looks up its own path, inserts rows into the list as it reads them, and asks the list for the text to save. Because of this, reading and writing the file can't be tested, or its path chosen, without a live list window. Separately, whoever shows the per-state row counts has no way to learn that they changed. The file side should only read and write text for the path it is given. The list should fill itself and report count changes, saying whether the news is urgent.

Today CreateDownloadList calls LoadListFile with no arguments. LoadListFile takes its path from the settings, reads and parses each line, and calls InsertLoadedRow under a ListRedrawPause for every parsed line. InsertLoadedRow lives in the list and is exported for that one caller. If an insert fails, the file is set aside and loading stops. Saving goes the other way: StartSaveIfDue builds its job from AllRecordsText, which also lives in the list. So each side depends on the other, and the file code also pulls in the settings and the common controls header.

I want the file side to be plain data in and text out. LoadListFile will take the path and a reference to the records table, which I'm calling RowRecords (probably declared with the row record types). It will return the parsed rows, each one a ListLine plus its record text, which is the line exactly as read with a newline added. It will not insert anything. The file text is produced by a new ListFileText that works on any RowRecords, and AllRecordsText becomes a thin call to it. Later saves read through the stored pointer to the list's own table. That table is a global that lives for the whole window, so the pointer stays valid even when ReorderRecordsLikeRows rebuilds its contents. The other option was to pass the text into every save call, but that would make each caller build the text, and the file side already owns the pacing of saves.

Insertion moves into the list. InsertLoadedRow becomes private and takes the loaded row by reference so the record string can be moved in, not copied. A new InsertLoadedRows holds the redraw pause over the whole batch. One failure case can't move with it: the list can't take every row. The file still holds the rows that didn't fit, so it must not be saved over. The rule stays the same as before: the rows already inserted remain, the file is moved aside, and insertion stops. The list reaches that through a small KeepListFileAside call. The header comment for LoadListFile has to drop the "more rows than the list can take" case, since that now belongs to the caller. On a read failure LoadListFile returns an empty vector, and a missing file still gives no rows and no set-aside.

For the counts, CreateDownloadList takes a callback, and TellCountsChanged forwards to it with a notice. The notice says either "at once", after a user command, or "when idle", during a run, where row updates change the counts too often to recount after each one. The callback is cleared in DestroyDownloadList, and TellCountsChanged checks for an empty callback so late calls do nothing. The call sites in the commands and in UpdateRow still need a look to make sure each one sends the right notice.

The same split applies to sorting. The column-sort code moves out of the notify handling into its own unit. It drops its IsRunActive check, so the caller that handles the click must now refuse to sort during a run; I need to confirm that it does. The main window also has to pass the list file path and the callback.

Tests should pin down several things. A missing file gives no rows. Lines with a state outside 0-5, fewer than three "|" or no URL are skipped. Each record equals the line plus "\n". ListFileText concatenates records in order and skips null entries. When insertion fails partway, the rows before the failure stay and the file is set aside rather than saved over.